The events list can't tell alarms still waiting for an operator's "OK" from those already acknowledged. Operators need to filter events by that state and see at a glance which alarms are pending. Older data files must keep working, with their events counting as acknowledged.

Today EventsModel::Filter narrows events by machine, sale point, operator, free-text search and date range, and nothing else. The events table is gaining "Acknowledged", "Station" and "Pending" fields, so the filter needs a state: any, pending, or acknowledged. I'll give the filter a small enum with the default Any, so existing callers behave as before. Events filed before these fields existed have an empty mark. The condition should coalesce it so that only "1" counts as pending and everything else reads as acknowledged. For the opposite case I compare with "<>" instead of adding a second IS NULL branch.

For display, the raw Pending column adds nothing once it affects "Acknowledged". So I override data() so that a pending row shows "waiting" in the Acknowledged column, and the tab hides the Pending column. A QSqlQueryModel re-query resets the header and columns, so the tab must hide Pending again on each modelReset. Tests should check that each filter state picks out the right rows, with legacy blank marks counted as acknowledged, and that a pending row reads "waiting".